The AddressSanitizer summary line names only the file and line of a bad access, such as "bad.c:7". On a line holding several accesses, that doesn't say which one failed. The summary should also give the column when the debug information knows it, such as "bad.c:7:12".

DebugInfo::line_at finds the compile unit for an address, checks that its line table is affordable, then asks libdwfl for the source line. It passes nullptr for the column slot of dwfl_lineinfo, so the column is thrown away even though libdw can report it. The simplest fix is an optional int* column, defaulting to nullptr, forwarded straight into that slot. Existing callers stay unchanged, and a null pointer keeps today's behaviour. Where libdw has no column it should leave 0, and a Frame's column starts at 0 anyway.

Frame gets a column field, and add_frames passes &f.column. For inlined calls, the outer frame takes the call_line, so its column must reset to 0 rather than keep the inner access's column. where_exactly appends ":col" only when the column is positive, and the address-error summary uses it. The test pins the heap overflow summary to "line:14 in main".